Several UI tests and benchmarks repeat the same hand-rolled steps, and the row swipe that reveals a row's trailing actions is one of them. The duplicated copies drift apart and make each test longer than its intent. The swipe should be done once, in a shared place, and tests should just ask for the revealed action button.

In this test fixture's helper, settleUi() runs, the row view is fetched from table()->rowView(index), and then the swipe is hand-rolled. The mouse is pressed 20 pixels in from the row's right edge at half height, moved 120 pixels left, then 250, and released there. After that the helper finds the SwipeActionButton whose object name is "swipeAction:" plus the action. Other tests probably need the same gesture, and the sibling files are already folding their shared walk-throughs into helpers. So I want a single swipeOpen(row, action) that performs the gesture and returns the button, or nullptr when the action is not offered.

This helper keeps its ASSERT_NE with the message naming the action and row index, so a missing action still fails clearly here. The shared function has to match the current coordinates and the object-name prefix exactly, otherwise the row may not open fully. Once the header for it is included, the existing test that taps the button and settles should pass unchanged. That existing test is what pins this down.